When the journal window deletes or flags a call, it acts on the record number the row held when it was read. If another process appends or deletes calls in the meantime, the wrong call can be removed or flagged. Each action should affect only the call the user picked.

Today CallRecordFile exposes only remove(n) and setFlag(n, flagged), which act purely by record number. A row on screen keeps the number it had when it was read. remove shifts every later record down one place, so after a concurrent delete of an earlier record that number can name a different call, and the desktop would delete or flag a neighbour. The fix is to identify the call by its content. I'll compare the full record bytes except the user flag and the notes, because the desktop itself edits those two fields and they may differ from the copy the row holds. The hint number is tried first, so the usual case stays cheap, and only on a mismatch is the file scanned in order.

The search and the change must run under one exclusive lock. A separate find followed by remove would reopen the race. So the record file layer gains removeMatching and writeAtMatching, which take a predicate. They return the record's number, or 0 when the call is gone, so callers can refresh the view. Two calls that are identical apart from flag and notes are indistinguishable; matching either one is acceptable. Tests should pin a stale hint after an earlier record is deleted, a call already removed returning 0, and a differing flag or notes still matching.